The program core exposes one entry point per front-end event (OnMarkChosen, OnMenuCommand, OnTick, OnClientEntered and so on). That makes its interface wide, and every new event needs another method. Events should go through a single uniform way of delivering them. Tests should drive the core through that route.

Today the core has a separate public method for each thing that can happen. There is OnMarkChosen(row), OnMenuCommand(command, row), OnNumberFileChosen(path), OnStartClicked, OnTick, OnDataArrived and more. Marking is also a special case beside the menu command, even though it is a menu choice with a row. I want one Handle entry that takes a small event value per kind. Marking then becomes a menu choice carrying MenuCommand::Mark and the row. This keeps the core's surface to one call. Every caller, including the Qt view and the test rigs, speaks the same language.

In this view test, the three mark calls keep their arguments. Row 0 is valid, row 1 does not exist, and -1 means none is selected. The test still has to pin down that only the valid row emits exactly one dataChanged, for the mark column, and that the cell shows "标注". The other test files, and the real Qt wiring, need the same switch to Handle. The old methods probably go away once no caller is left.